Every place that rewrites a tale file in the background has to pair two calls: one starts the work on a worker thread and one awaits it and rethrows its error. The header also exposes the plumbing behind this, a result struct carrying a message or an exception, which no caller should need to see. I want a single awaitable call that rewrites a tale file off the main thread. Errors must surface exactly as they do today, and no caller should depend on the worker's internal result type.

Today the rewrite work is split across four pieces. `startRewrite` dumps the tale JSON to a string and runs a QtConcurrent job that parses it again with `Tale::fromJson`, so the rules for reading a tale are checked once more, and then calls `rewriteTaleFile`. `runCaught` wraps that job. It turns a `TaleFileException` into its message and keeps any other exception as an `exception_ptr` inside `WorkOutcome`. `finishWork` co_awaits the future and throws a fresh `TaleFileException` from the message, or rethrows the stored pointer. `importFile`, `_rewriteIntoPlace` and `prepareShareFile` each write `finishWork(startRewrite(...))`. The header explains that plain functions start the work "so that no closure lives across a suspension". That reason is real, but it pushes the two-step pattern onto every caller and makes `WorkOutcome` public.

I'll replace the pair with one call, `rewriteTaleOffThread(outPath, diskFiles, oldPath, taleJson)`, which each call site awaits directly. This keeps the existing pattern of building the task in its own statement and then `co_await std::move(job)`. I don't want to just hide `finishWork`/`startRewrite` behind a wrapper in this file, because the helpers would still be declared in the header. So I'm removing `WorkOutcome`, `runCaught`, `startRewrite`, `startExtract` and `finishWork` from both this file and its header, and the new function probably belongs in another module. `startExtract` goes too, so whatever calls it today still needs a look and has to move to a matching single call.

The main hazard is lifetime. Callers pass temporaries: `tale.toJson()` and `{}` for the disk files in `importFile`, and `tale.toJson()` in `prepareShareFile`. The new coroutine must take its inputs by value, or copy them before its first suspension. If it holds references, they dangle once the full expression ends. The worker must also still get only copies, and the JSON must still go through `Tale::fromJson` on the worker. Error mapping has to stay the same: a `TaleFileException` from the worker reaches the caller as a `TaleFileException` with the same message. Any other exception passes through unchanged, so the existing `catch (...)` blocks in `_rewriteIntoPlace` and `prepareShareFile` keep their cleanup behaviour.

Tests should pin down several things. A rewrite that fails inside `rewriteTaleFile` with a `TaleFileException` reaches the awaiting caller as a `TaleFileException` with the same message. A non-tale error keeps its type. JSON that the reading rules reject fails on the worker rather than being written. `importFile` with an empty disk-file map still produces a correct file, which exercises the path where temporaries are passed in. The extraction path also needs a test once its replacement is in place.